When a train is imported along a route, the stations after the first get times that do not match what timetable --suggest proposes for the same run. Import uses its own arithmetic over the run's stop arrivals, adding the 5 % margin and the stop seconds separately. For a departure just before midnight, later stations carry running totals past the end of the day rather than times of day. Imported times should be exactly what timetable --suggest would give, as times of day that wrap past midnight.

Today time_stations takes the analysis::train_run result and walks train.stands. For each station it takes the arrival minus the time the train left the previous one, multiplies by 1.05 and rounds up. It adds draft.stop_seconds unless this is the last station, and bumps any time landing exactly on a multiple of 86400 by one second. The running total starts at draft.clock and is never reduced modulo a day, so stations after midnight get values above 86400. It is also a second implementation of the suggestion rule, and its handling of stops and the margin can drift from timetable --suggest.

Rather than patch that loop, I want to reuse the suggest path: analysis::timed_legs over the compiled run, then analysis::suggested_times with train.leg_seconds and analysis::kDefaultRecoveryMargin. This measures each leg from leaving one station to leaving the next, stop included, and should give times of day. Those legs need times on the draft's stations to exist, so before building the run I give each later station a placeholder of draft.clock plus 60 seconds per index, which the suggested times then overwrite. I still need to confirm the run is compiled after that seeding. If timed_legs yields one leg more than there are stations after the first, probably a leg into the first station, I skip the first suggestion so station i takes suggestion i. The loop must stop when the suggestions run out, leaving the placeholder in place.

The header comment describing the timing has to say it matches timetable --suggest. The past-midnight import test should compare legs modulo 86400. It should check that each of the two legs is more than 60 and 30 seconds respectively and under 600, and that the second station's time is below 3600. It should still check there is no "24" hour in the train text.